When the phonebook folder holds the same table under two spellings, such as sp09kw_n.dbf and SP09KW_N.DBF, the search tool must not silently pick one of them. Every search mode (count, quick, surname) that touches the ambiguous table should fail with exit code 2. The error should name both files so the administrator can clean up the folder. Tables that are unambiguous should keep working.

The search tool resolves a table name to a file in the program folder. When the lookup ignores case, a folder holding both sp09kw_n.dbf and SP09KW_N.DBF probably resolves to whichever one the directory listing returns first. Which copy that is depends on the platform and the filesystem, and the answer is silently wrong whenever the two copies differ. The fix is to refuse instead of guessing. The resolver should collect every case-insensitive match, and when there is more than one it should report an error that lists all the spellings found. That error should end in exit code 2. I want the check inside the shared lookup rather than added to each search command, so count, quick and surname all behave the same way.

The test extends SearchesChangeNothingInTheFolder. It writes an edition, copies sp09kw_n.dbf into Program() as SP09KW_N.DBF, and runs each of the three searches. Each must exit with 2 and mention both names. The test then checks that Count of sp09pr_n still returns 3, which pins down that the refusal applies only to the ambiguous table.